Two UI test files each define their own private copy of the same check for whether a shared library is already loaded in the process. Keep one shared version among the common test helpers, so both tests ask the question the same way and a fix only has to be made once.

At present the Qt loader test and the console dialogs test each carry a local Loaded helper. Each one calls dlopen with RTLD_LAZY | RTLD_NOLOAD, closes the handle if it gets one, and reports whether the handle was non-null. The bodies are the same. The only difference is the parameter: the loader test takes a const char*, and the console test takes a std::string because it passes a plug-in path built from platform::ModuleFolder(). The copies can drift apart. They also make each file include <dlfcn.h> just for this.

I will put a single inline IsLoaded(const std::string&) in velmora::test, in the shared fixtures header that already holds ScopedEnv. The header will include <dlfcn.h>. I pick std::string so the path case needs no change, and the string literals convert to it implicitly. Both files then drop their local helper and the dlfcn include, and call test::IsLoaded instead. In the Qt loader test I also tidy a stray blank line between includes. Because NOLOAD never loads the library, the check stays non-intrusive. That matters because a loaded Qt stays in the process. The existing assertions already pin this behaviour down, so no new test is needed.